The sources do not follow one consistent layout. Include blocks are out of alphabetical order: for example, "model/workspace.h" sits right after "app/host.h" instead of among the other model headers. Some lines also run past the width the rest of the code keeps. I want the whole tree to match a single formatting style so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this benchmark file the include list has "model/workspace.h" placed third, between "app/system_matrix_run.h" and the conductors headers. That breaks the alphabetical order the other includes follow, and it probably comes from the model headers having been moved out of another directory. Two lines are also too long. One is the add_mnp call that builds the CUBOID string from state.range(0). The other is the ARSM settings string given to p.settings. The other files touched in the same pass show the same problems: misordered includes (<utility> before <string>), long initializer entries, and one-line function bodies. So this is a formatter run over the tree, not one hand edit.

I apply the project's formatter instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic run would change them again. For the long lines, the formatter breaks after the '=' and indents the continuation. It leaves string literals whole. This matters because splitting the ARSM settings text would risk changing the formula it holds. The include fix is purely a reorder within the block, and the order of these headers probably does not affect the build. Nothing the benchmark computes should change, so there is nothing new to test. What to check is that the tree still builds and that the existing tests and this benchmark still run the same way.